When a user picks a FIFO as the data file to upload, the whole client hangs: opening the pipe waits until something writes to it, and nothing ever does. The same happens when the FIFO is reached through a symlink. Picking a device, for example a link to /dev/null, opens that device too. Any chosen file that is not a plain file should be refused straight away, without ever being opened, in the same way as a file over the size cap. The user should see "Not a data file" with the path, and nothing should be sent to the service.

Right now ReadDataFileText calls open on the path with O_RDONLY | O_CLOEXEC and only then hands the descriptor to platform::ReadOpenFile, which returns EINVAL for something that is not a plain file. That check comes too late. A blocking open of a FIFO with no writer does not return, so the client freezes before any check can run. Opening a device can also trigger whatever the device does on open. The header already promises that a non-plain file is refused before a byte is read, but the open happens first.

My fix is to stat the path before opening it. stat follows symlinks, so a link to a FIFO or to /dev/null is judged by what it points to. If stat fails, that is 53 "File not found". If the target is not S_ISREG, it is refused as 7 with "Not a data file: " plus the path. The name could be swapped between the stat and the open, so I still open with O_NONBLOCK and O_NOCTTY; a swapped-in FIFO then does not block, and ReadOpenFile checks the opened file again. The late EINVAL path currently raises vbErrFileNotFound. I am changing it to vbErrOutOfMemory so both routes report the same error, as the header describes, and I will reword the header comment to say FIFOs and devices are never opened. Dropping the late check in favour of stat alone would leave the race open, so both checks stay.

The test needs to pin down three cases: the FIFO itself, a symlink to the FIFO, and a symlink to /dev/null. For each one, the prompt should be "The selected file cannot be used: Not a data file: <path>", no service request should be made, and port.filePath should stay empty. To prove the FIFO was never opened for reading, a watcher thread keeps trying a non-blocking write-only open of the FIFO. That open only succeeds while a reader has it open, and its own open would also release a reader that is stuck.